When an ASCII grid's values are malformed, the error reports the position as "at line i, column j". Those are zero-based indices into the grid, not positions in the file. A user opening the file in an editor cannot find the bad value from that message, because the header lines come first and the grid's rows need not match the file's lines. Errors should name the file line and the field on that line, counted from 1. A short file should say how many values it held. A token with commas in it should hint that values must be separated by blanks.

In scan(), the where lambda builds its text from the loop's grid indices i and j. That ignores the header and any line layout. A grid whose values are wrapped or packed differently from its declared columns gives a position that matches nothing in the file. The TokenReader already tracks line() and field() as it reads. The trouble is that scan() builds a fresh reader after seeking to values_offset_, so its count starts from scratch and knows nothing of the header's lines.

So the reader that parses the header has to hand over where it stood. I'll store values_place_ from tokens.place() in read_header(), next to values_offset_, and have scan()'s reader call start_at() with it. Place has to cover a put-back token. If the header reader peeked at the first value, the line to report is the current one and the field count is one less. place() handles that case. The fallback default is line 1, no fields. where then reads tokens.line() and tokens.field(). I am not just adding a header line count to i, because that would still be wrong whenever the rows are wrapped.

For running out of values, "ends at" some grid cell is misleading. I'll report how many values were read, i*nb_col+j, computed in unsigned long long so it can't overflow, plus the file line where input ended. For a token that is not a number and contains a comma, I'll append the hint about blanks. Tests should pin the exact texts: "on line 8, field 2" for a bad value in the second row after a six-line header, "ends after 5 values, on line 8", the comma hint, and the no-data and not-finite cases with their new positions.